When an IGES save fails because of its temporary spool file, the error message names only the hidden temporary file or its folder. For example, it may report a write error "in temporary file" at some random path. The user never chose that file and cannot tell which save failed. Errors from the spool should start with the name of the IGES file being written, then say what went wrong, and mention the temporary path only as detail. A missing spool folder, for instance, should read as "<output file>: cannot create a temporary file …".

IgesSpool currently builds every FileError from its own state. The constructor reports "no folder for temporary files" with the error code text and no file name at all. A failed fopen reports the parent folder followed by "cannot create a temporary file". Fail prefixes the random temporary path to messages such as "write error in temporary file (Disk full?)". None of these messages mention the file the user asked to save. The spool has no way to know that file's name, because IgesDocument::IgesBegin only passes it options_.SpoolFolder.

I'll give the constructor a second parameter, the owner name, defaulting to empty so that existing callers still compile. I'll store it in a new member owner_, and IgesBegin will pass fileName_. The other option is to catch and rethrow in IgesDocument with a prefix. That would double-wrap messages and would also need try blocks around every Write and CopyTo call, so passing the name in once is simpler. Every message then takes the form owner, a colon, the failure, and the temporary path, folder or error code text. Since Fail now appends "in the temporary file <path>", the Write, CopyTo and read messages shorten to "write error (Disk full?)" and "read error". The header comment should explain why the owner comes first. owner_ is initialised in the member initializer list so that it is already set if the constructor throws. With an empty owner the message begins with ": ", which is tolerable for the default.

The existing missing-folder test only checks that the exception is a FileError. I'll change it to call IgesBegin with "/out/a.igs" and require that e.what() begins with "/out/a.igs: cannot create a temporary file". That pins down both the prefix and the ordering.